A child who reads with difficulty cannot use the program on their own. Unless a screen reader is running, nothing is spoken: tasks, verdicts and the names of the picture buttons exist only as text or as accessible names. The program should have its own voice. It should read tasks and verdicts aloud when that is turned on, say a picture button's name when the button gets focus or is hovered, and let the child ask for the screen to be read again.

At present Screen::speak lazily creates an Announcer and hands it text. The Announcer only exposes that text to assistive technology once the window is active, so without a screen reader nothing is heard. Picture buttons get a tooltip and an accessible name. Nothing speaks the tooltip when the button gains focus or its tooltip is asked for. The new Voice belongs to the registry, so Announcer now takes m_registry.voice() as a constructor argument. Announcer then speaks each handler's text as soon as the handler is done, and that needs no change in Screen::speak beyond passing the voice.

For the buttons, PictureButton emits nameWanted on FocusIn or ToolTip. In Screen::pictureButton I connect it to voice().speak(toolTip, this), capturing the tooltip by value. Passing the screen as `from` lets the voice stop that screen's speech when the screen goes away. speak stays silent when the voice is off, so mere hovering never talks unasked.

Ctrl+L, the explicit request, needs a text for the whole screen. For that I add Screen::reading(). It takes the window title, then the tooltips of the picture buttons, sorted by tab index. I use stable_sort on a copy, so that equal indices keep their insertion order and m_tabOrder itself is left alone. The parts are joined with commas. A test should pin that order, and that controls which are not picture buttons do not appear.